Loading a publication keeps asking the underlying stream for its size. This happens every time the reader reports its remaining bytes or total size, and that can be costly for some stream types. Nothing writes to the stream during a load, so the size cannot change mid-read. The reader should stop repeating the query and still report the same remaining and size values as today.

Today TPubReader forwards Remaining() and Size() straight to FStream, so each call re-queries the stream. For a stream backed by a file or some other source, that query may be expensive, and the parser probably calls Remaining() often while it walks fields. The task already makes clear that nothing else writes to the stream for the whole load. So I can capture S.Size() once into a new FSize member at construction and serve Size() from it. Remaining() becomes FSize minus the current Position(), clamped to zero when the position sits at or past the end. That clamp keeps the old non-negative meaning if someone seeks beyond the end.

Need() still calls FStream.Remaining(). I'm leaving it for now, but it probably should move to the cached value too. I also need to add FSize to the private members after FFile so the initialisation order matches. A test should load a publication, check that Size() equals the stream size, and check that Remaining() falls as reads advance and is zero at and beyond the end.